The main window has three gaps. When the sample-interval prompt gets a bad answer such as "abc", the prompt is in Portuguese but the complaint that follows is not. It should read exactly "Digite um número de segundos, de 0.2 até 60.". While a recording runs, the View (open file) command stays available. It should be disabled until the recording stops. When the meter goes silent and the link shows "No COM", the last reading gives no sign that it is out of date. It should stay on screen, visibly dimmed, and return to normal once data flows again.

The sample-interval path works as the test expects. A non-numeric entry leaves SampleInterval at 100, and the prompt carries the title "Alteração da taxa de amostragem", the text "Digite o valor desejado, de 0.2 até 60 segundos" and the detail "10". The test asserts only that the last message contains "number", so the follow-up is probably English while the dialog around it is Portuguese. I want the test to compare the whole string, "Digite um número de segundos, de 0.2 até 60.", so the wording and the range it states are fixed. The message source in the panel code needs updating to match. I also join the title comparison onto one line while I'm in this part.

For recording, the existing test starts a recording into a temporary rec.dat. It checks that every line is in the file while the recording runs, and that after the stop both recording menu items are disabled and LblCount is empty. Nothing checks MnuView. Opening a stored file mid-recording has no clear meaning, so I want MnuView off right after the recording starts and back on after it stops. I test both ends, because a state that turns off but never comes back is the likelier mistake. The handlers that start and stop recording need to toggle the action. The stop path includes the user's stop and probably any forced stop, which still needs a look.

The silence test already waits for LblCount to mention "missed". It also checks that no rows are written during the gap and that rows resume afterwards with Recording still true. What the value display does during the gap goes unchecked. I want LblValue to keep its last digits but show they are stale. I expose that two ways. A boolean "stale" property is easy to query and to style. A WindowText palette colour differs from QApplication::palette(value), which is the visible effect. I compare against the application palette for the widget rather than a fixed colour, so a theme change does not break the test.

The timing matters. I first wait for LblCOM to read "No COM" and only then check stale. Otherwise the check could race the moment the link declares silence. After the meter resumes and new rows reach the file, stale must be false again and the palette colour must equal the application default exactly. Resetting the palette fully, rather than tinting it back, is what makes that equality hold. The panel has to set and clear the property and palette where the link state changes. The QApplication include is needed for the palette lookup.

The tests should pin down the exact message text, MnuView disabled then re-enabled around a recording, and the stale flag plus dimmed colour during "No COM" with both fully restored on recovery.